The companion program writes the station's "card" and "reading" lines with its own code, and the window parses them back with separate code. Nothing ties the two formats together, so they can drift apart without anyone noticing. Both sides should share one definition of the line. A test should show that whatever the companion writes, the window reads back as the same event, including a failure reason that spans several lines.

Today the companion builds its lines by hand. PrintReport concatenates the fields of its own CardReport struct, and the percent watcher assembles a "reading" string inline. OneLine squashes the reason to a single line by stripping trailing newlines and turning inner ones into spaces. Meanwhile ParseStationLine, which lives with StationEvent, decodes those lines with its own notion of the field order. Keeping CardReport as a mirror of StationEvent invites mismatch. I'll drop it and have the companion fill a StationEvent directly, with state defaulting to "failed" until the card is archived. The formatting moves next to the parser as StationLineText, with OneLine going along with it. Then PrintReport and the reading watcher both just call it.

The test should pin the round trip. A failed event whose reason is "Erro\nde leitura\n" and whose upload is "sent" should come back with the reason "Erro de leitura" and the upload intact. A reading event should rewrite to exactly "reading port=/dev/ttyACM0 serial=1001 percent=43\n".